On a multi-core machine the LZ encoder in the zov add command runs on a single core, so compressing large files at high levels is slow. The encoder should make use of a second core when one is available and produce exactly the same archive bytes as it does now.

The priced parse inserts every position into the match finder once, in order, whatever path it takes. So the finder's work does not depend on the parse, and it can run ahead in a helper thread. The platform header has no threading of its own, so I am giving it a processor count, start and join for a thread, and a counting semaphore. Its contract is that writes made before a post are visible to whichever thread that post's wait lets through. Two semaphores, one counting free chunks and one counting filled ones, are enough for a bounded ring of chunks. That keeps the design simpler than mutexes plus condition variables. Creation may fail, so every constructor returns nullptr and the stream falls back to calling the finder inline.

The parse can leave a stretch early. Finish therefore has to drain the remaining filled chunks and hand each one back as free, so the helper ends before the join. Short stretches stay single-threaded. The add command needs a thread count, defaulting to the core count capped at two. A test should pin down that output is byte-identical with and without the helper, including stretches that end partway through a chunk and parses that are abandoned early.